When a layout window first appears, it should show the whole page fitted to the window. Today it opens at whatever zoom it already has. The zoom readout in the navigator should also follow zoom changes the view makes itself, so the page and the displayed zoom stay in step.

CGPView already has ZoomToFitPage, and SetZoom updates the scroll bars and repaints. Nothing calls the fit when a view opens, though. SetZoom also tells no one, so the main frame's navigator keeps showing a stale zoom whenever the view changes it on its own. A fit inside the constructor or the first resizeEvent would be unreliable, because the child is shown maximized and the main window takes its final geometry only as it appears. So I override showEvent. I guard it with a fitted_ flag so that re-shows, such as a restore after minimizing, don't reset a zoom the user picked. I defer the fit with QTimer::singleShot(0) so that it runs after the pending layout settles.

SetZoom will emit a new ZoomChanged signal, declared beside PageChanged. In AddChild the main frame connects to it and pushes the numerator and denominator into navigator_, but only when that child is the active one. A test should check that a freshly opened view ends up at the fit zoom, that a later show leaves a changed zoom alone, and that the navigator reflects the zoom after the fit.